The codebase spells "colour" in some places and "color" in others. For example, the view stores ViewColours, while the settings side already uses DisplayColors and ScreenColorDialog. We want one American spelling throughout. That makes names predictable to search and type, and it stops new code from repeating the inconsistency.

This view header still exposes a colours() accessor that returns a const ViewColours&, backed by an m_colours member. Meanwhile the settings type it is built from is already DisplayColors. The mismatch is only a matter of naming, but it spreads. The accessor, the member, the struct, toViewColours, effectiveColours, initialViewColours, the document's colours() getter and the PaintInput field all need the same rename to colors. Renaming only part of them would leave a worse mix than we have now. I considered keeping the old names as aliases, but that keeps both spellings alive, so I'll rename outright instead.

In this file the rename means colors() returning ViewColors, with m_colors as the member. The constructor, paintEvent, paintContents and applyDisplaySettings then follow along. Any other callers of colours() still need a look. The ViewColours test becomes ViewColors, and it should keep pinning down the same fallback behaviour for unset or out-of-range colors.